The output path can't be "-" for standard output today. A name of "-" is handled like an ordinary file path, so nobody can pipe the processed audio straight into another program without first writing a temporary file. Writing to standard output should work like writing to any other destination. On Windows the bytes must reach the stream unchanged, with no line-end translation. Error messages should say "standard output" instead of quoting "-".

Right now StagedOutput takes the target string as a filesystem path. The constructor checks fs::status to refuse a folder and to find special files such as devices or FIFOs. For those it sets direct and stages the data elsewhere. commit() then opens the target with fopen(target, "wb"), copies the staged data into it, and closes it, reporting any failure as "cannot write 'target'". A target of "-" would just produce a file named "-" in the current folder.

The least disruptive approach is to treat "-" as one more direct destination, like a pipe. I record a standardOutput flag, skip the folder check for it, and let it take the same direct path that devices and FIFOs already use, so the staging and copy logic stays the same. In commit() I swap the fopen for stdout. Before writing I flush std::cout so that nothing buffered on the C++ side gets mixed in. Then I put stdout into binary mode through a small platform helper: on Windows it flushes and calls _setmode, and elsewhere it does nothing. I must not fclose stdout. Closing it would hide later output and could report a confusing error, so the close-error check applies only to real files. The messages after the copy use a name variable, either "standard output" or the quoted target.

The audio writer probably needs to know that "-" has no extension, so the container type must come from elsewhere. The container code's new handling of kStandardStream and an explicit AudioContainer type looks like it addresses that. A test should run with "-" as the output and confirm that the bytes on stdout match what a file output produces, that no file named "-" is created, and that a write failure names standard output.